When --cache-mb is almost big enough to hold every expert, the engine quietly keeps only some of them resident. Users who sized the budget for all experts don't learn that the engine's working memory is also taken out of that budget, so they get cache misses they didn't plan for. The engine should tell them this and say what --cache-mb value keeps every expert resident.

Right now make_expert_cache only warns when the budget is too small for the working memory plus the minimum slots. It gives that error text with working_bytes and slots_bytes and stays quiet otherwise. Here is the trap. A user works out n_layer × n_expert × expert_bytes(), passes roughly that as --cache-mb, and ends up with fewer slots than experts. The reason is that working_bytes comes out of the same budget. Nothing says so, and the only sign is the slower speed from cache misses.

I'll add a note to stderr after the existing warning. It fires only when the budget is fixed, working_bytes is nonzero, plan.budget is below all_bytes, and plan.budget + working_bytes is at least all_bytes. That last condition limits the note to the case where working memory alone explains the shortfall, so a budget that is simply small doesn't set it off. The note reports cache->n_slots(), the total number of experts, and the ceiling in MB of all_bytes + working_bytes. To test it: a budget just under all_bytes + working_bytes prints the note, a budget at or above all_bytes + working_bytes prints nothing, and a budget far too small prints nothing.